Several places in the code base each keep their own copy of the same small text helpers: trimming Unicode white space, splitting text into lines, and stepping through UTF-8 with ICU. These copies all cast string lengths and positions to 32-bit integers before handing them to ICU, so a long enough text could be mishandled. We want one shared set of these helpers that every parser uses, with positions kept as sizes so that long input is handled correctly.

The changelog parser currently keeps its own split_lines in an anonymous namespace and defines trim_unicode_space itself. That function walks the bytes with U8_NEXT from the front and U8_PREV from the back, and it casts s.size() to int32_t. The engine settings code has near-copies, skip_white, trim_start, trim_end and split_lines, with the same casts. The RON lexer does the same inside peek_char and quote, and it has its own hex_digit. The real problem is the 32-bit cast: past about 2 GiB the length wraps. I'm moving everything into the shared text support module. There, next_code_point and previous_code_point decode within a window of at most four bytes, which is the longest UTF-8 sequence. The ICU offsets then stay tiny, and the caller adds them back to a size_t position. I'm not widening the casts at each call site, because the copies would just drift apart again.

For the changelog file, that means dropping the ICU includes, the local split_lines and the trim_unicode_space definition, and including support/text.h in their place. The new header has to declare trim_unicode_space and split_lines with the same behaviour as before. That means a CR directly before an LF is stripped, and a final LF does not produce an empty last line. A malformed byte still stops trimming, since a negative code point breaks the loop. Tests should cover trimming multibyte spaces such as U+3000 at both ends, a string that is all white space, invalid bytes at either edge, CRLF input with and without a trailing newline, and that the previous-code-point step backs over a full 4-byte character.